The benchmarks list per-path cases like SHA512_Avx2 and SHA512_Bmi2, but nothing confirms that a case actually runs the code it is named for. The figures also don't say which processor they came from. Each run should be able to report the SHA code path taken, so published numbers can be trusted.

Today SHA512Blocks picks its kernel inline. Under SORVIK_DIGEST_X86_64 it tries UseCpuFeature(cfAvx2), then UseBmi2(), and otherwise falls through to the portable code. Nothing outside the function can learn which branch it took. A benchmark case can set its allowed features and still only assume which path runs. I'm moving the choice into DigestCpu::SHA512Path(), which returns a TCodePath, and making SHA512Blocks switch on that. The benchmark can then call the same query and compare the result with the path the case means to run. If the dispatcher and the query held separate copies of the rules, they could drift apart, so the block function has to use the query itself. SHA1 and SHA256 get the same treatment.

The order must stay as it is: AVX2 first, then BMI2, then portable. On a build without x86-64 the switch keeps only the default case, so the portable call still runs. Each SHA benchmark entry gets a Query and a Runs value. A test should pin down that with only cfBmi2 allowed, SHA512Path() returns cpBmi2, and that with no extensions allowed it returns cpPortable.